Scripts that loop over an `if`/`ifnot` block slow down when the condition contains calls, whether written with `#` or as a bare name. Each time the condition is evaluated, every call in it is parsed again from the script text, including its name and parameters. The call bodies in a script already avoid this repeated work, so conditions are now a hot spot. I want condition calls to skip re-parsing on repeated passes. Results must stay exactly the same: same operands, same syntax errors on malformed `#` calls, and the same fallback to plain words.

`_Condition` walks the parenthesised condition item by item. For an operand starting with `#` (and not `#=`), it builds a fresh name string and `TVLLParams`, then calls `reader.ParseCommand`. If that parse fails it returns `kStatusSyntax`. For anything unrecognised it tries `ParseCommand` in the same way. On success it passes the call to `CallForOperand`. On failure it reads name characters as a literal word. So every evaluation repeats the full parse, even when the same condition text is reached again and again in a loop.

I plan to route both branches through the call memo's `ReadCall(reader, base)`. It returns a shared, immutable parsed call with `ok`, `name` and `params`, so `CallForOperand` takes the cached name and params directly. The memo probably keys its entries on the reader position together with `base`, which is why `_Condition` needs `base`. `_Keyword` already receives it, so I add the parameter to `_Condition` and pass it at the `kIf`/`kIfNot` call site. I also update the declaration in the header. I prefer this to a separate cache inside `_Condition`, because sharing the memo keeps one notion of "a parsed call at this spot".

The delicate case is the bare-word fallback. After a failed `ReadCall`, the reader must be positioned exactly where a failed `ParseCommand` left it, or `ReadNameChars` will read the wrong text. The same applies to the cursor after a successful read, which must land where `ParseCommand` put it. I still need to check how `ReadCall` restores or advances the position, and whether it records failures as well as successes. Recording failures matters because most bare words are not calls.

Tests should evaluate a condition containing a `#` call and a bare-name call several times in a loop, and check the truth values match single evaluation. A malformed `#` call must still yield the syntax status. A plain word must still be added as an operand. Two scripts or offsets with the same relative text must not share cached calls incorrectly across different `base` values.